Acquired spectra go into the averages and time series exactly as the detector returns them, with the dark level still included. Both the real-time average and the block-averaged time frames should have the dark in use subtracted before they are stored. The automatic integration time must still judge saturation on the raw counts. Without this, every stored and displayed spectrum carries the detector offset, and readings at low light are biased.

Today AcquireAveraged takes the newest frame from the ring and hands it straight to AutoIntegrationStep, which scans the frame for its largest value and adjusts GlobalState.IntegrationTime. It then averages that same uncorrected frame into the slot. AcquireTimeFrame averages NbMoyAcq raw frames into TimeFrames[k]. I want both paths to subtract the dark, which lives in a new Dark module that InitAcquisition initialises. The catch is the automatic time. It has to look at the raw peak, because saturation is a property of the raw counts. A dark-corrected frame would understate how close the detector is to its ceiling. Running the existing step on the corrected frame would be wrong, and taking a copy just to keep the raw frame is wasteful. So I'll split the time rule into a peak-only entry point, AutoIntegrationPeakStep(float peak). The frame version finds the maximum and forwards it, and SubtractDark returns the raw peak while it corrects the frame in place.

The order within the loop matters: the dark is subtracted first, the peak is judged, and only then is the frame averaged. Reference mode and the autoTime=false case still skip the step. In AcquireTimeFrame the dark comes off each frame before it is accumulated, and the per-frame counts get noted on both success and failure. Tests should check that the stored average equals raw minus dark, while the automatic time decision matches what the raw peak would give.